Archive files are read through a standard library input stream, not through the project's own file stream, so the engine treats them differently from every other file it reads. The listing code should open archives read-only and shared, the same way as the rest of the engine. Stream errors must still never escape: a file that cannot be read should simply end where reading failed.

Today `ArchiveFile::open` checks `is_regular_file`, takes the size from `std::filesystem::file_size` and opens an `std::ifstream`. `read` clears the stream, seeks, reads one window and shrinks the window to `gcount()`, so a failed read just gives a short window. I want to keep the regular-file check, because a FIFO or a device would block or never end, and move the rest onto `TKFileStream` opened with `kModeReadOnly`. That type reports failure by throwing `EKstvException`, not through stream flags. In `open` I catch it and return false, and I take `size_` from `GetSize()` once `Init` succeeds. I catch the exception right here because callers rely on `ArchiveFile` never raising. Letting it propagate to `listArchive` would change what every reader sees.

In `read`, a throw from `Seek` or `Read` leaves the stream closed. So I set `size_` to the failing offset, and later reads then see end of file instead of touching a dead stream. The window is resized to the `got` count that `Read` fills in, so a failure still gives a short window that the parser's reader runs dry on. The header drops `<fstream>`, includes the stream header and says the file is read-only and shared. The tests should still pin windowed reads at any offset, across a window edge and past the end. They should also check that a missing path, a folder and a FIFO all give false.